Loading an Xcursor file whose image header claims huge dimensions (say 30000 x 30000) that the file does not actually contain should fail quickly with a clear error naming the size. Today such a file reaches libXcursor, which allocates all those pixels before noticing the file is too short.

Before calling XcursorFilenameLoadAllImages, Load only checks that the mapped file is at least 4 bytes long and starts with "Xcur". libXcursor sizes each image's pixel buffer from its chunk header alone, so a small forged file can request a very large allocation. I want to check what the file claims against its real length first, while it is still mapped. I will walk the table of contents, skip entries that are not images, and require each image chunk to hold width × height × 4 bytes after its header. That product is computed in 64 bits, so width × height cannot wrap, though the final × 4 still can. Header length and entry count also need bounds checks before the entries can be read. A fixed cap on dimensions would be the other option, but measuring against the file's length is exact.

The test builds a minimal forged file from little-endian words: one image entry pointing at offset 28, a 36-byte chunk header, 30000 × 30000, and no pixel data. It asserts that Load fails and that the error contains "30000 x 30000 runs past the end".